Loading a large saved output file into the print window freezes the whole program for seconds. While the file is read, checked and collected, nothing else runs: a recording that is going on stops taking its 1-second samples, and the window cannot be moved or cancelled. Loading should run without blocking the window, show that it is busy, and be cancellable. A file that cannot be read, is not an output file, or has too many pages must still leave the shown output untouched. So must a report that arrives while the file is loading.

Today `TFormPrint::LoadFile` reads the file with `ReadOutputFile` under a `WaitCursor`, then collects the bytes into a separate `OutputDocument` with `CollectOutputBytes`, again under a wait cursor. Both steps run on the window thread, so a long file holds up the event loop. The samples a recording takes every second run on this thread too, which is the real harm. The separate document is already there for a good reason: a file of too many pages is only refused while collecting, and a refused file must not replace the current output. I want to keep that property.

I will move the reading and collecting onto a worker thread with `RunOffThread`. The worker builds its own `OutputDocument` behind a shared pointer and returns it together with an ok flag and an error text. `LoadOutputFile` probably does the read and collect in one call, but its exact behaviour still needs a look. `RunTimeLimited` would also run the work off the window thread, but it only returns when the work ends or its time runs out, and I want the wait tied to `BeginRun`/`EndRun` so the user sees progress and `CancelRequested` can break it off. So I will run a small `processEvents` loop that waits for the answer, passing `WaitForMoreEvents` and 50, and I give no time limit by passing the largest int. The answer goes into a shared optional-of-optional, so it stays valid if the loop has already left.

There are edge cases once the window keeps running. A table report may arrive while the file loads, and it must not be overwritten by the older file. To catch that I count reports in `ClearOutputHook` with a `reports_` counter and compare it before and after. If the load was cancelled, if no answer came, or if a report came in between, I drop the result. A failed load still shows `ErrorBox` with the loader's message. On every early exit I call `RunPendingMail`, since a mailing that was held back while busy has to go ahead. After a cancel the thread goes on by itself, and its result is simply thrown away. Someone should still confirm that `busy_` and the run state stop a second load from starting while one is running.

Tests should check that a bad or oversized file leaves the output and title as they were. They should check that a report arriving mid-load wins, and that cancelling keeps the old output. Finally, a good load should replace the document, set `loadedFile_` and the caption, and leave the mail button as it is.